The LAN write tracks "result known, box open" in a separate optional outcome beside the state. Every check has to combine the two, and it is easy to miss one. This phase should be a state of its own, with one outcome field, so the reply handlers, endLan and shutdown stay consistent.

Today WriteTransaction stays in State::Lan while endLan shows the result box. It marks that phase by filling lanEnding_ with the final outcome. The answered and failed handlers must test both `state_ == State::Lan` and `!lanEnding_`. startLan and endLan each reset the optional. shutdown picks `*lanEnding_` over lanOutcome_. That is two sources of truth for one fact. I'd rather add a LanEnding value to State. endLan sets state_ to LanEnding and writes the real outcome into lanOutcome_. A close confirmed while the box is open then emits what lanOutcome_ holds. That is the known result, while the dialogue phase still reports Interrupted, which startLan set.

The handlers can then check just State::Lan. Late replies during LanEnding are dropped, as they are now. shutdown treats Lan and LanEnding alike: it bumps run_, goes Idle and emits lanOutcome_. endLan already compares run_ after the box returns, so the finished signal should still fire only once. A test should close the window while the result box is open and check for exactly one finished, carrying the real result rather than Interrupted. It should also send a reply during the box and check that it is ignored. Closing during the dialogue should still report Interrupted.